The popup menu and combo-box drop-down lists hardcode their background, text and border colours in their stylesheets, while the selection highlight already follows the theme's accent. They therefore ignore the rest of the theme and can clash with it. They should take their colours from the theme's palette so that popups look consistent with the other widgets.

MenuWnd::Create builds a QMenu stylesheet with fixed hex values: #1C2029 for the background, #E8EBF1 for text and #2B313D for the border and separator. Only the selected-item background comes from theme::Accent(). The combo box's showPopup override does the same thing for its QAbstractItemView. Because of this, the theme controls only the accent, and everything else in these popups is frozen to one dark look. I'll replace those literals with placeholders filled from theme::Raised(), theme::Text() and theme::Border(), and keep %1 as the accent. I'm using the multi-argument QString::arg instead of chained .arg calls, because a chained call would rescan the text and could substitute into values that were already inserted.

In the menu, the border and the separator share %4, which matches their current shared value. The selection text stays #0B0D11 because it sits on the accent colour, not on the raised surface. I'll still need to check other popups or tooltips for the same hardcoded colours. A test should set a theme and confirm that each popup's stylesheet contains the Raised, Text and Border colour names, with no literal left behind.